The test sources do not follow the project's formatting rules. Include order is inconsistent: system headers such as unistd.h sit in a separate group after the standard library headers, and some files include their own module header mid-list. Table-driven test cases are hand-aligned, and long assertions wrap at a narrower width than the rest of the code uses. The tests should be brought into line with the standard formatter style, so running it on them produces no changes and future edits give small, readable diffs. Test behaviour must not change.

In this test file, unistd.h is included at the end of the standard library group. The formatter's include grouping puts angle-bracket headers with a ".h" suffix next to gtest, ahead of the C++ standard headers. In one sibling test file the module's own header, storage/storage.h, is placed first as the main include, and csignal joins the standard group. I move unistd.h up beside gtest/gtest.h to match. The cases table in StringToInt packs several entries on one line with hand-made column alignment. The formatter lays it out one entry per line, so I take that layout rather than trying to keep the columns. In the Store fixture test, the EXPECT_EQ comparing hello->data with "hello, store\n" fits within the configured line width, so it goes on one line.

Another route would be to turn the formatter off around the hand-aligned tables with guard comments. That would keep a second style alive and let it drift, so I let the tool decide everywhere. The sibling files get the same treatment: trailing comments realigned, the storage legacy-case table collapsed onto one line, and the lambda entry in the cases table re-indented.

All of this is layout only, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the tests afterwards reports nothing. Moving includes could in principle change what is declared when. Each header here is self-contained, so reordering should be harmless, but the build confirms it. I keep every case's text and expected value exactly as it was, including the INT_MAX and INT_MIN rows.